The code that formats a run of whole numbers as "7" or "9-10" exists twice: once inside the helper that builds comma-separated range lists, and again inline where the shared-universe warning lists universe ranges. The two copies can drift apart and the output could become inconsistent. I want one shared way to format a single range, used by both places, with identical output to today.

Today `ranges` walks a sorted list of ints, finds consecutive runs, and formats each run as the bare number when it is a single value or as "first-last" otherwise. The shared-universe check in the private section builds its universe text the same way, repeating that conditional inline for each (first, last) pair in `group.universes`. The duplication is small but real. If one copy is changed (say, to use an en dash or a different separator), the ordinary port lists and the universe warnings would stop matching. Pulling the single-range formatting into one free helper next to `ranges` fixes that.

I take the parameters as qint64 rather than int. The list in `ranges` holds ints, and those widen cleanly. The element type of `group.universes` still needs a check, but qint64 should cover it without narrowing. I keep `ranges` itself as it is, because the universe groups are already stored as pairs, not as a flat sorted list, so sending them through `ranges` would mean expanding and then re-collapsing them. The `one` flag and the join with ", " stay unchanged. A test should check that a single value prints without a dash, that a span prints as "first-last", and that the universe warning text and a mixed list like "1-3, 7, 9-10" come out exactly as before.